The protocol state is a plain global that any code, tests included, can overwrite. Other code can therefore set the state without the bookkeeping that belongs with each transition. State changes should go through the protocol code, and from outside the state should be read-only.

Right now `comm_state` is a writable `std::int32_t` global. Every test in this file seeds a starting state by assigning to it directly, as in `comm_state = c.state` in ProtocolStep and `comm_state = GetParam()` in UnknownState. The core is moving the real storage into a file-static `state_number`. `comm_state` is left as a const reference to it, and transitions go through functions such as `send_and_expect`, `wake_controller` and `request_read_back`. Once that is done, assigning to `comm_state` no longer compiles, so these tests need another way to put the machine into a chosen state.

I'll have the tests call `enter_state(value)` instead, which the core probably provides for exactly this. I won't go through a real transition like `wake_controller`, because those also send commands and would add writes the fake platform records. That would spoil the expectations on writes that these tests make. UnknownState passes arbitrary integers, so `enter_state` has to accept out-of-range values without clamping them. Otherwise the test that an unknown state does nothing would stop checking what it claims to. Reads of `comm_state` in the assertions stay as they are. The same change is needed in the other test files and in the fuzzer.